Taking the picture read ahead for the next file sometimes fails for no good reason. It happens when the main thread asks for the next file and then takes it right after starting the read-ahead worker's thread. If that thread has not yet begun running, the take reports that no worker exists. The viewer then falls back to an ordinary load, and the work read ahead is wasted. A take should wait for a worker whose thread is still starting. There should also be a test showing that a JPEG taken from the read-ahead, including one turned by its EXIF orientation, looks exactly like the same file loaded the ordinary way.

Today `CReadAhead::Take` gives up at once, returning false and leaving `picture` and `facts` untouched, when no worker has started. The shared state has a `workerRunning` flag, and it seems to be raised only from inside `RunWorker`, on the worker's own thread. The main thread creates that thread, with `std::thread` in the tests and `CreateThread` in `WorkerRuns`, and can go straight on to `Request` and `Take`. If the new thread has not been scheduled yet, `Take` sees `workerRunning` still false and gives up. Nothing was wrong with the read-ahead; the take simply ran too early. The symptom is timing-dependent, so it shows up rarely and in a way that is hard to reproduce.

The cause is that the flag is set by the party whose start-up is in doubt. The fix is to have the main thread declare the worker before it starts the thread. I am adding a small `ExpectWorker` method that takes the lock and sets `workerRunning`. After that, `Take` treats a worker that is only starting the same as one that is running, and it waits as it already does for a job in progress. I also considered making `Take` spin or sleep until the worker appears. That would just be a bounded guess, and it does not fit the existing pattern of waiting under the lock. Setting the flag in the constructor is another option, but it would make every `CReadAhead` claim a worker even when none will ever be started, and then a take could block forever.

`ExpectWorker` must not undo a `Stop`. If stopping has already begun, it leaves the flag alone, so a stopped read-ahead never again looks alive. I will update the comment on `workerRunning` to say it covers a thread that is starting, and reword the `Take` documentation from "no worker has started" to "no worker runs or is expected". I still need to check that `RunWorker` clears the flag when it returns, including the immediate return after `Stop`. If it does not, a take after shutdown could wait. On the Windows side, `WorkerRuns` deletes the read-ahead when `CreateThread` fails, so the early flag does not outlive a failed start there. Any other place that launches `RunWorker` deserves a look as well.

Every launcher has to call `ExpectWorker` just before creating the thread: `WorkerRuns` in the host code, and the `Start` helper of the test fixture. The fixture tests do request-then-take sequences too, so without the call they would carry the same race.

For the new test I want to exercise the real decode path over JPEG, not the BMP row decoder the fixture uses. It builds two JPEGs with `convert`. Into the second it splices an EXIF APP1 block carrying orientation 6 right after the start marker, and gives it a comment. With `AllowOrientationView` on, it first loads that file the ordinary way and records the title, the pixels and the facts. Then it starts a `CReadAhead` with `ExpectWorker` and a thread and loads the first file. It requests the second file and takes it immediately, which is exactly the window the race lives in. Finally it loads the second file again through `LoadRequest.decoded`.

The test should pin that the take succeeds. After that load, the title should match, `appliedOrientation` should be 6, and the width should be 32, since the 48x32 picture is turned upright. The RGB pixels, comment, EXIF and JPEG process should equal those of the ordinary load, and no message box should appear. If `convert` produces nothing usable, the test skips rather than failing. It also restores the working directory and engine state afterwards.